The stage-timing command builds its download queue from the package plan with its own copy of the setup code. It should use the same queue-building path as the real fetch run, so the timings it reports reflect how downloads are actually queued.

Right now stageTimes constructs a NorvQueue by hand. It calls init with the folder and plan.fname, applies the speed limits, then loops over plan.parts. For each part it adds the url, the path from partPath, md5, a first-part flag for index zero, sha256, the size from partSize (falling back to -1) and the mirrors. This probably duplicates what the fetch run does. If the two ever drift, for example over how sizes default or which part is marked first, the timings would measure a queue that the real run never builds.

I'll call a shared norvfetch::planQueue from fetch_run.h, passing the queue, plan, folder and limits, and delete the local loop. The shared helper still needs a check that it matches the removed behaviour exactly, including the -1 size fallback and the first-part flag. The bracketing loops that follow use queue.count(), the items and the queue itself, so they stay as they are. A test should check that the queue produced for a multi-part plan has the same item count and per-item fields as before.